The window tests each carry their own setup: a helper that prepares a temporary application directory and collects user messages, a hand-written main that builds the QApplication, and direct reaches into the main widget's recording internals (the record process, the timer, the output path). Now that recording lives in its own component, those tests no longer compile against the widget. The no-capture-device test also has its own main just to hide audio devices before the application starts. I want the window tests on one shared fixture and one shared way of defining main. The tests should check the same behaviour as before through the recorder.

Right now the no-capture-device test keeps its own QTemporaryDir and QStringList as members. In initTestCase it calls prepareWindowTests to set up the application directory and route notices into that list. Its main writes an empty asound.conf into a temporary directory and points ALSA_CONFIG_PATH at it. It also points PULSE_SERVER at a path with nothing listening. Only then does it construct QApplication and run qExec. The assertions reach window.recordProcess, window.recordTimer and window.recordFilePath directly. Those members have moved onto the widget's recorder object, so these checks need to go through window.recorder and its accessors instead.

I'll put a WindowFixture member in place of the two members and keep appDir and messages as reference members bound to fixture.appDir and fixture.notices. That way the test bodies' uses of appDir and messages stay untouched. The recorder test and the conversion tests are moving to the same shared pieces. The fixture probably does its preparation when it is constructed, so initTestCase only needs to check that appDir is valid.

For main I'll use the shared QUILLORA_TEST_MAIN macro and pass it a hook, hideCaptureDevices, that holds the environment setup. The environment still has to be set before QApplication exists. I'm assuming the macro runs the hook before constructing the application, but I still need to check that in testmain.h. The temporary config directory used to be a local in main and lived for the whole run. Inside a hook it would be destroyed on return and take the empty config file with it. So I'll make it a function-local static. A hook can't return a failure code, so if the file can't be written I'll call qFatal with the path. Silently running against the real sound devices would make the test meaningless.

The test should still check the same things. Each click on record gives the "没有检测到录音设备！" notice, the button stays unchecked, the tooltip stays "开始录制", the recorder's process is not running and its timer is inactive, and its file path stays empty. Nothing should be added to the lists or the combo box.